Walking a container while another process is still writing a document to it can make a half-written document look damaged, or give a size that does not match the documents read. The walk should wait for that writer and report only whole documents.

Today Recorrer lists the documents with Documentos, finds the end of the last one with FinDelUltimo, and then calls stat on the path to get the file size. None of this runs under any lock. If another process is appending a document between or during these reads, the walk can meet a document whose bytes are only partly there and report it as broken. It can also record a size that belongs to a later moment than the list.

I am running all three steps inside KSM_Fichero::LeerEstable. For containers it takes the shared lock, so writers in other processes wait, and for other file kinds it just runs the callback. I keep the stat inside as well, so the size agrees with the list of documents. I avoid throwing from inside the lambda. Instead I note whether stat succeeded and raise the same "cannot tell its size" Fallo after the lock is released. Exceptions from Documentos or FinDelUltimo still pass up through the lock's scope, so the Bloqueo guard has to release the lock correctly on that path, which I should check. A test should run a walk while another process is mid-write. It should confirm the walk blocks, and that afterwards it sees the finished document with a consistent end and size rather than flagging damage.